The check that a member load lies on its member stops working for members far from the origin. The rounding allowance grows with the size of the node coordinates, so on a 50 m beam around X = 100000, Y = 200000 a load typed to end at 50.1 m passes as if it ended at the j end. It should fail with the usual "outside the member" error. Loads that really end at the j end, where only storing values as singles pushes them a hair past the length, must still analyse, wherever the member lies.

Today CheckLoadLiesOnMember sums the load's along-member distances into end. It also adds the absolute values of those distances and of the six end-node coordinates into magnitude, and accepts any end up to g.L + 2·FLT_EPSILON·magnitude. Near the origin this tolerance is tiny and does its job: fractions 0.3 + 0.3 + 0.4, or a point at 6 m on the 63.7–69.7 m beam, land a little past L and should still analyse. But the tolerance is proportional to how far the nodes sit from the origin, not to how much rounding they actually carry. With coordinates near 100000 and 200000, magnitude is around 600000, and the allowance comes out above a tenth of a metre. A load 0.1 m past the end goes straight through.

The real error is bounded more tightly than that. Each value stored as a single moves by at most half the gap to the next single away from zero. The length computed from the stored coordinates moves by no more than the ends move. So the most a correctly typed load can overshoot is the sum of those half gaps: one for each value along the member, and one for each of the six coordinates. I'll add a helper, HalfGapOfSingle, that casts to float, takes nextafter toward infinity, and halves the difference. For the far-off 30-by-40 beam the coordinate gaps give roughly 0.023 m, well below 0.1, so that case fails while the 100000.2 to 100050.3 beam with a load at 50.1 m still passes.

The along-member values need care. ReachOf builds alongMember from g.O, but the rounding belongs to the P values the user typed. I'll record in ReachOf the P index of the first along-member value for each type: 2 for types 4/14, 3 for 5/15 and 6/16, 4 for 7/17, 5 for 10/20. Then I walk the same count as alongMember. That count already stops at the last placed load for type 7 and at the division count for type 10. Divisions beyond the count therefore add nothing to the allowance, just as they add nothing to end. Types above 10 store fractions, so their half gap is multiplied by g.L. I keep the result in a new rounding field on LoadReach, filled only once placed is set. Types 2, 3 and 8, and a type 7 with nothing placed, still return early.

I could keep the scale-by-magnitude form and shrink the factor. That still charges a far-off member for its distance from the origin instead of its actual rounding, and no constant fixes both ends of the range. Measuring the gap of each stored single gives a tight bound that stays valid anywhere. The double arithmetic adds error far below these gaps, so I drop the old "twice, for room" margin. The cfloat include gives way to limits.

While I'm in the function, the "load" prefix string and the endAgainstLength lambda are built on every call, for every member each load sits on. I'll fold them into one fail lambda so the message is only built when a check fails. The negative-value check keeps three decimals. The outside-the-member check keeps switching to six decimals when end and L agree to three.

The test should pin both sides. The existing cases where singles overshoot slightly must keep analysing to the hand-worked Qi and Qj. That includes the 0.3 + 0.3 + 0.4 fractions, the point at 6 m on the 63.7–69.7 m beam, and 50.1 m on the 100000.2–100050.3 beam. A new case needs a type 5 load to 50.1 m on a beam from (100000.123, 200000.456, 10) to (100030.123, 200040.456, 10), which must fail with outside("50.100", "50.000"). That means the test's single x0 has to become all six end coordinates.